The tablebase index module only works after an explicit init call builds its tables at run time. Only the name and material lookups check for this on their own. Indexing, decoding or reading the combination list before init quietly uses empty data, and two threads may race to fill it. Material lookup also scans every combination on each call. I want the combination list, layouts and king-pair tables ready from program start, with no init call, and a constant-time material lookup that gives the same answers. Callers also need a way to read each table's men order.

Today `tb_index_init` fills the mutable global `tb_combinations`, the `layouts` array and the king-pair tables (`king_pair_code`, `king_pair_first`, `king_pair_second`). `tb_find_name` and `tb_find_material` call it lazily when `tb_combinations[0].name` is empty. `tb_index_of`, `tb_decode` and the per-table index functions do no such check. They simply read zeroed layouts if nobody has initialised them, and the tests have to call `tb_index_init()` first. The lazy check is also an unsynchronised write to shared globals. The tables are pure functions of the fixed combination numbering, so nothing about them needs to wait for run time.

I plan to compute all of it with constexpr. The king pairs become a struct built by a constexpr function, with a static_assert that the last of the 462 codes is filled. Building a combination no longer uses snprintf and strchr, which are not constexpr. It writes the name character by character and maps letters to type numbers by looping over " pnbrqk". The combination list is generated in the same order as the old init: "kk", the 3-men tables, one man a side, two men against a bare king, then the 5-men tables. A throw in the constexpr builder makes a wrong count fail at compile time. I prefer this to a `std::call_once` or function-local static. Those would still cost a check on every lookup and keep the tables mutable, and the index functions built from `std::index_sequence` can then be constexpr as well.

Material lookup becomes a table indexed by a key. The non-king men, at most three, are written in falling kind order as base-11 digits, padded to three digits. `material_key` returns -1 for a negative count or more than `TB_MAX_MEN - 2` men, and the lookup answers 0 then, as the old scan did when nothing matched. The old scan returned the lowest t whose counts matched, preferring "same" over "exchanged" within one t. To keep that, I fill the table from the highest t down to 1, writing the exchanged key before the same key. The lowest t then ends up in each slot, and symmetric tables stay positive. Table 0 is skipped, as before, so bare kings still give 0.

The layout's men change from a bare `TbMan` array with a count to a `TbPosition`. `tb_decode` can then copy them in one assignment, and a new accessor can hand them out. Magic numbers become named constants: the pawn and king types, 462 king pairs, 24 lead-pawn codes, 48 pawn squares and the lead-pair code count. They keep the same values.

Other code has to follow. The header must drop `tb_index_init`, declare `tb_combinations` as a constexpr `std::array` and declare the men accessor. Since I remove `<array>` here, the header probably has to include it. Every caller of `tb_index_init` needs to be found and the call removed, the tests included.

The tests should pin down two things. First, every material of up to four men over the ten kinds (1001 cases) should agree with a plain definition derived from the men lists: exchanged colours give -t, and same or symmetric give t. Second, the men order of every table should spell its name, with the kings first, and a decoded position should list the men in that same order. The existing cases for numbers, names and sizes should still pass with no init call.